The Printer menu items for adding a network printer, adding a local USB printer, and adding a printer by IP address do nothing. Each one should open the matching add-printer dialog. A printer found there should join the saved printer list as a non-default entry, the same way it does when added from within the printer list dialog.

The main window already opens the printer list through showMyPrinters and receives printer details in getPrinterInfo. The menu actions actionAdd_My_Printer, actionAdd_Local_Printer and actionAdd_IP_Address exist in the UI but have no slots to reach. MyPrinters is gaining its own showAddNetPrinter, showAddUSBPrinter and showFindIPPrinter, backed by AddMyPrinter and AddIPAddress. I could route the menu through the list dialog's slots. Instead I'm declaring matching slots on the window so setConnections can wire the menu actions directly. Each add dialog is deleted when it closes. The chosen printer goes to addMyPrinterComp, which opens the printer list and appends the entry with default set to N, so the existing default is left alone.

The dialogs need the printer ports the window uses, so tests can point them at a fake agent. They also need the model map. The window only has forward declarations of AddIPAddress and AddMyPrinter, so the source file has to include their headers. A test should trigger the IP-address action, enter an address, and click Add. It should then check that the dialog goes away and that the list holds the old row followed by the new Network row marked N. A second test should cover search and cancel.